The curve-capture window and the evaluation window each build the file-index spin box with their own copy of the same code. Apart from a fixed width in one of them, the two copies are identical. The captioned-field layout (a caption in row 0, the field in row 1 of a grid) is also written out by hand over and over, in the capture window and in the plant-status window. The temperature and transfer start handlers repeat the same send-and-check sequence. I want one shared definition of each of these, so the windows can't drift apart. The visible layout and behaviour should stay as they are.

Today the capture window has a local indexSpin helper. It creates a QSpinBox with an object name, range 1 to 999, value 1 and keyboard tracking off. The evaluation window has its own indexSpin with the same body plus setFixedWidth(70). buildTempPage and buildTransferPage each place every editor by adding a makeCaption label at row 0 and the widget at row 1 of the same column. Both pages then end the row the same way: the "Datei-Index" caption over the spin box, the start button in row 1 of the next column, and a column stretch after it. Start_TK_Click and Start_VK_Click both call SendTempParams, check ending(), call SendCommand, check ending() again, and disable their index spin.

The duplication is simply the same code written twice. The two spin-box copies already differ in width, which is the kind of drift I want to prevent. I'll move the spin-box creation into the shared widget-helper unit as makeIndexSpin, taking an optional fixed width. It applies the width only when the value is positive, so the capture window keeps its unfixed spin box and the evaluation window passes 70. I'll also add addCaptioned(grid, column, caption, widget) there, which covers the row 0 / row 1 pattern. The unit is really about named widgets now rather than form widgets, so I'm renaming its header to namedwidgets.h. Every includer of formwidgets.h has to switch to the new name, and the plant-status window needs that too. That window's condition grids also collapse to addCaptioned calls. The evaluation window's private button() helper duplicates makeButton, so it can go as well.

addCaptioned takes the caption's parent from widget->parentWidget() instead of a separate argument. That is correct only if the widget has already been created with the page as its parent. The spin boxes and buttons are created with TAB_TK or TAB_VK. The editors in the editor tables probably are too, but I need to check how ED_TKStart and its siblings are constructed. A widget without a parent would give the caption no parent until the layout reparents it, which would still display but is less tidy. The same check applies to the plant-status displays, which the display() helper creates with their group box or TAB_ZARV as parent.

For the row end I'm keeping a small file-local endParameterRow in the capture window rather than making it shared. It is specific to these two pages, since they are the only ones with a trailing index and start button. It takes the column by value, so the caller's column is not advanced. Nothing after it uses the column, so that is fine.

sendCapture bundles the send sequence and returns false whenever ending() turns true after either send. The callers return early in that case, just as before, so the ini writes still happen only after both sends succeed and the spin box is disabled. Start_VK_Click sets CurveMode() to 3 before sending, and that ordering stays in place.

A test, or a careful look at the running window, should confirm that both pages still show the same columns in the same order. The Datei-Index caption must sit above the spin box, the start button must sit in row 1 to its right, and the stretch must keep everything left-aligned. Both spin boxes must keep the range 1–999 and start at 1. Only the evaluation window's spin boxes should have width 70. A stop or program close between the two sends must leave the index spin enabled and skip the ini writes.